The records test only checks a couple of "Tolerance" tab fields per display line. A mix-up that stores a control from the wrong line or loads it into the wrong control, including the composite choice, can slip through. Tests should set every field on both lines and confirm each one comes back.

Right now the helper that sets every "Tolerance" tab control exists only inside FrameTest as a nested Choice struct plus a Choose method. The records test instead picks a symbol, a datum and a tolerance by hand and checks only those. Neither one covers the Composite list. To test per-line records thoroughly I want the same "make every choice" step in both suites. So I am moving the struct up to namespace scope in the shared fixture header as ToleranceChoice, adding a composite field, and declaring a static Choose on MainWindowTest. FrameTest then uses it, and its Case entries refer to ToleranceChoice. The tolerance field holds the text as typed, unconverted, so any expectation has to pass it through the digit map.

The definition belongs in the fixture's source file, and it ends by picking Composite. The records test should give the two lines values that differ in every field. It should also check that a fresh line shows the empty choices, except for composite, which appears to be shared between lines: the last value stored wins. After that it should switch back and forth between the lines and confirm every control and both frame texts stay intact.